The page-printing timing program reaches straight into the main window's calendar sheet and displayed-image widgets. The main window is closing off those widgets so other code talks to it through a narrower interface, and the tests now locate controls by name instead. The program should keep printing both the sharp and the image versions without touching those widget members.

Today the loop prints the sharp version with DessinerNet over *f.CalBase and the image version with f.Pict1->image(), both public members of the main window. Once those members are no longer reachable, this program stops compiling. Finding the widgets by object name, as the tests now do, would only suit test code. What the program really needs is what gets written to a file: a calendar sheet plus its finished image. So I ask the window for that once, through f.calendrier(), which returns a CalendrierAEcrire from output/ui/FichierSortie.h, and use cal.feuille and cal.image inside the loop.

I take it once, before the timing loop, so the lookup is not timed. That only works if the calendar is already built at that point. I probably need to check that nothing between setup and printing rebuilds it, because the image is held as a copy. cal.feuille is dereferenced, so it must not be null. To check the change, run both modes and confirm the output files come out the same size as before.